The compressor treats the two channels of a stereo signal independently: each has its own envelope and so its own gain. When a loud hit arrives on one side, only that side is turned down, and a source panned off-centre appears to drift towards the middle while the compressor works. We want stereo-linked behaviour instead, with one envelope driven by the louder of the two channels and one identical gain applied to both. The stereo image should then stay put. Mono input should behave as before, and the output must still match a framework-equivalent reference to within 1e-6 relative.

Right now `FastCompressor` keeps an `envelopeState` per channel and a `maxChannels x maxBlockSize` buffer of envelopes. `followEnvelopes` runs both channels' ballistics recursions side by side in `Float4` lanes. `applyGain` then turns each channel's own envelope into that channel's gain with the `(env / threshold)^(1/ratio - 1)` power. Because the gains differ per channel, a transient on the left pulls down only the left, and the balance shifts. This per-channel design comes straight from `juce::dsp::Compressor`, so the code is doing what it says; the behaviour itself is what has to change.

I'll keep a single scalar `envelopeState` and a `maxBlockSize` buffer, and rename the recursion to `followEnvelope<Channels>`. It feeds the larger magnitude of left and right into the same attack/release step, still computing both candidates and selecting one so the loop does not wait on the comparison. With only one recursion, the SIMD lanes no longer buy anything and `Float4` goes. A new `computeGains` overwrites the envelope buffer in place with gains over the whole slice, which still vectorises. Both channels are then multiplied by that one buffer. I prefer linking on the max over linking on the mean or sum, because the max is what the header now promises and it never under-reacts to a hard-panned hit.

For mono, `followEnvelope<1>` reads channel 0 for both sides, so the max is just that channel and the result equals the old per-channel path. Any other channel count is skipped with `continue`. `prepare` and `reset` shrink to the single state. The test can no longer compare against `juce::dsp::Compressor`, which is unlinked. It needs a reference assembled from the framework's ballistics filter and `powf`, linked the same way. Against that reference it should pin the 1e-6 relative bound for mono and stereo, sine and noise, and parameter changes mid-run.